The simple interface file's reader restates the value rules in its own header comment, and the main program reads callers' files by slightly different rules: a byte order mark or a lone CR is not handled alike everywhere. The library and the program should read the file by one set of rules, so that what the program accepts, passes on and refuses matches what the library calculates.

Today the reader's header describes its own value rules: a value up to its first "!", an integer cut before its first blank, "," or "." as decimal separator, lists split at ",". It takes only defaults, bounds and a positive flag from the key table in common/simplefile.h. The sniffing of an interface file in the main program still checks the "; Zub Interface2" prefix and parses with the plain IniFile. Text details like a UTF-8 byte order mark or a CR alone ending a line can therefore be read one way by the program and another by the library.

I am moving every value read into the shared simplefile reader, with the text rules, and replacing the positive flag with a Need (Positive, Factor, Ratio, LengthRatio). The program's start, import and write-back then go through the same rules. This header then only needs to point there rather than repeat the rules, so the two descriptions cannot drift apart. Tests should cover a BOM, CR-only line ends, and factors below 1 being refused.